The launch-folder check is part of the class's public interface, but it is an internal detail. Outside code has no business asking for it, and anyone who does may misread what it means. The check should be usable only inside the class, and its meaning should be written down next to it.

Right now LaunchFolderExists sits in the public section beside HasLeftovers, CleanUpLeftovers and DiscardOpenedCopy. Callers already get what they need from HasLeftovers ("there is a launch folder that this run did not make"). The bare existence check only serves the class's own logic. A public declaration invites callers to build on it. The name also suggests "anything is at that path", which may not be what the check means. I'll move the declaration into the private section. I'll add a comment saying that only a folder at the launch folder's place counts as ours, so the intent is stated where it's declared.

Before narrowing it, I still need to check that nothing outside the class calls LaunchFolderExists, including tests. Any such caller has to switch to HasLeftovers or another public query. The test helpers being reshuffled elsewhere, with TreeOf now shared, don't touch this. Behaviour doesn't change, so existing tests should keep passing as they are. There is nothing new to pin down beyond the build still succeeding.